Today the monitor only learns about use by polling keys and the cursor. It sees nothing where no such poll can be had, and it misses activity that the poll cannot catch. It should also count activity that another source reports without saying whether it came from keys or the pointer, so that idle detection still works in those setups.

The application's ports take a required InputSource reference. The Linux main dereferences its input pointer to fill that port, so the program cannot run where no key and cursor poll is available. I am making the input pointer nullable and adding an optional ActivitySource pointer that defaults to null. The sampler gets both. That lets a source that only answers "was there use since the last sample" stand in for the poll, or back it up where a poll exists. Keeping this a separate interface seems better than faking key and cursor readings, because such a source cannot tell keys from the pointer. The new "K/M" mark reflects that.

In the test support file I add a FakeActivity. It returns whatever the test queued exactly once, then false, and it counts the calls. Tests should pin down three things. A queued activity is reported once and then cleared. The sampler asks the source each sample, whether or not an input poll is also present. A null input with an activity source alone still drives the monitor cycle. Separately, I fix the alignment of the Lines() comment.